The test support for the main window carries its own copies of things other test harnesses also need. It wraps the fake dialogs in a forwarding class so that code can run while a message box is "open", as timers would tick under a real one. It builds its own service set and module instead of using the shared rig's. It also re-implements the helpers that list message-box texts and applied wallpaper paths, which other harnesses duplicate too. This makes every harness longer and lets the copies drift apart. Tests should get these from one shared place and drive the window through the rig's module.

Today `MainWindowHarness` derives from `Rig` but does not use the rig's module for the window. It declares `TickingDialogs`, a forwarding `IDialogs` that runs a `during` callback before passing each `MsgBox` to `FakeDialogs`. The other three calls simply forward. It then builds a second `Services` with `ticking` in place of `fake.dialogs`, plus its own `Module1 module`, and `start()` hands that to `frmMain`. So there are two modules over the same fakes, and only one of them sees the ticking hook. The harness also defines `applied()` and `messages()`, and the program-level harness has an identical `messages()`.

The cleaner fix is to give `FakeDialogs` a `during` callback itself, move `messages()` and `applied()` into `Rig`, and have `start()` construct `frmMain` from the rig's `m`. I am not moving the wrapper class into `Rig`: that would keep a forwarding type and a rebuilt `Services` alive for no gain. With the hook on the fake, any test on any harness can use it. The harness then loses the wrapper, the extra `services`/`module` members and its two helpers. Tests that assigned `ticking.during` must switch to `fake.dialogs.during`. I still need to check that `Rig`'s `m` is built over `fake.dialogs`, since otherwise the hook would never fire.

One ordering detail needs care. The wrapper ran `during` before the inner fake recorded the box, but in the fake the box is recorded first and then `during` runs. A test that inspects `messages()` from inside `during` will now see the current box already listed. The scripted answer is still taken after the callback, as before. The tests should pin down that a timer firing inside `during` still has its effect. They should also check that `messages()` and `applied()` return texts and paths in call order from the shared rig.